A part that begins with measures of rests, such as a bass line or a cello entering in measure 3, opens on the treble clef today. It then shows a clef change where its first notes arrive. On a real score a player expects the part's own clef from the first measure, with the key signature of the silent measures drawn for that clef. I want this as a readable option, on in the readable preset. Parts whose notes start in the first measure must not change, and neither must treble parts that enter late.

The clef is chosen measure by measure in ChooseClefForRange. While nothing has sounded yet, the clef in effect is kNoClef. The first measure already shows the treble clef. When the first notes land in a later measure, ClefOfMeasure, ClefOnGrandStaff or GuitarClef may pick something lower, and that measure then carries a change. So a bass part reads treble, rests, then bass. The fix belongs at that first decision. When clef.nClef is still kNoClef and the new option is set, I move the chosen clef back to pTrack->pFirstMeasure and mark the entering measure kClefUnchanged.

The key glyphs are the subtle part. The silent measures before the entry had their key glyphs placed for treble. If the moved clef is one where LowersKeyGlyphs holds, each measure from the first up to, but not including, the entering measure has to go through LowerKeyGlyphs. I think the entering measure is left out because its glyphs are probably placed after the clef decision, but I should confirm that. The function returns early in two cases. One is when the first notes are already in the first measure, which is the old behaviour. The other is when the chosen clef is kNoClef. A late treble entry also passes through ShowFirstClefFromStart, but it only rewrites the first measure to treble, which it already shows, and marks the entering measure kClefUnchanged. Percussion returns earlier in ChooseClefForRange, so it never gets here. The option needs a field in SNotationOptions, normalising in NormalisedOptions, and a place in VSX_ReadableOptions.

The test compares the classic and readable clef sequences for four cases. The first is bass entering in measure 3, where the readable sequence is 2,0,0 instead of 1,0,2. The second is a very low part that takes bass octave-down from the start. The third is a treble late entry, which is unchanged. The fourth has notes in measure one, which is also unchanged. Each case uses a key of two sharps, so the first measure's glyphs can be checked as two steps below the treble ones when the readable clef is bass or bass octave-down and the classic one is treble.